The Le Bail fit can stall or end at different results depending on the starting cell. The partition is always stopped at the fixed loose ratio and iteration cap. The least-squares step then works against intensities that have not converged where reflections overlap. The fit should reach the same true minimum from different starts.

Right now PwdLeBail runs the partition until it reaches kPwdMaxLeBail iterations or until the ratio R_old / R_new drops below kPwdLeBailStop. Both limits are hard-coded. For a standalone decomposition that loose stop is fine. Inside the fit, though, the profile step needs intensities that have really converged. Where reflections overlap the partition converges slowly, and a loose stop probably leaves the fit stuck. I want the fit to be able to carry on the same partition to a tighter ratio and a higher iteration count, without changing how everyone else calls it.

So I give PwdLeBail two parameters, stop and maxit. In the header they default to kPwdLeBailStop and kPwdMaxLeBail, so existing callers behave as before. The loop bound and the break test use the new parameters in place of the constants. Nothing else changes. Phi is still computed once and kept. The break on rnew <= 0 stays. The function still returns the number of iterations, so the fit side can add up the counts from a normal run and a tight run.

A test should start a noise-free synthetic pattern from cells on both sides of the truth and check that both reach the same cell with a low Rwp.